When the simulated firmware runs off the end of flash and the program counter wraps, gpsim writes a message straight to standard output with printf. That text lands in our own stdout and clutters whatever the tool prints, even though a real chip would wrap silently. In the same way, gpsim's remarks about its own symbol table show up among the captured firmware events, where they say nothing about the chip. Both kinds of noise should disappear, so that stdout and the event log reflect only what the modelled hardware does.

Today Advance steps the CPU with step_cycle inside a QuietGpsim scope until the cycle counter reaches the target. QuietGpsim probably catches gpsim's normal message channel, whose text then goes through Capture. The wrap-around message, though, is a plain printf to the process's stdout, so it gets past that scope and reaches the user's terminal or output stream. Capture already discards empty lines and lines containing "WDT is not enabled". Lines mentioning "SymbolTable" are not filtered, so they are stored in events_ like real events.

For the printf I need to silence file descriptor 1 itself, since a C++ stream redirect won't catch printf. I'll add a small RAII guard: it flushes stdout, dups STDOUT_FILENO, dup2s /dev/null over it, and in the destructor flushes again and restores the saved descriptor. Flushing on entry keeps our own buffered output from being dropped. Flushing on exit pushes gpsim's buffered text into /dev/null before the real fd comes back. If open fails, the guard leaves stdout as it is. If dup fails, saved_ is negative and the guard restores nothing. Copying is deleted so the fd cannot be closed twice.

Muting around every step would cost several syscalls per cycle, so I only mute when the step can wrap. That is when the pc value is at or past the last flash word, computed as words.size() - 1. This check needs a look to confirm that cpu_->cpu->pc->value is the word index that matches words. Muting also hides anything else gpsim printfs during that step, which I accept. The symbol table remarks are simpler: add a "SymbolTable" substring match to the Capture filter.

A test should run firmware that falls off the end of flash and assert that nothing reaches stdout while the cycle count still advances normally. Output written before and after the wrap should still appear. A second check should feed Capture a line containing "SymbolTable" and confirm that events_ does not grow, while ordinary lines are still recorded.